The zero-crossing report worked out after a run has to decide, for each recorded step, whether a phase was left floating and whether the PWM output was on. Today only the run loop knows this, so a separate analysis would have to repeat its arithmetic and could drift from it. The report must match the emulation exactly, including single-angle runs and their held PWM state.

Right now EmulateStep computes the commutation cosine inline from the angle plus m.Timing plus 120 k. CalcPhases keeps fullRun, heldPwm, duty and pwmPeriod as locals, so the OperatingPoint does not record which PWM state a single-angle run holds. The end angle of a single-angle run is computed inline as the start plus 0.0001. I want the analysis to ask the same functions the loop uses instead of copying them. So I am putting the commutation cosine, the floating-phase test, the PWM output at a given time and the single-angle end behind declarations in this header, and I am storing the normalised PWM state (-1, 0 or 1) in OperatingPoint. EmulateStep then calls CommutationCos with r.Angle. I need to check that this is the same value its local angle held. Timing in StepModel becomes a float so both paths widen it the same way.

A few edge cases matter. Equality with ConductThreshold floats the phase. The PWM is on while the period fraction is at or below Duty, and the on part starts each period. Any nonzero held state means on. From 2048 deg the single-angle end rounds back to the start and the run records nothing, which the CLI can probably warn about. Tests should pin the threshold equality, the duty boundary, and SingleAngleEnd returning the start at 2048.